When a process removing a shared memory segment dies after destroying the segment but before deleting its registry entry, the entry keeps pointing at a dead id. Every later attach to that key then fails, and the key stays unusable until someone cleans the registry by hand. Attaching to such a key should recover by itself: it should start a fresh segment for the key, report the requested size, and leave the registry pointing at the new segment.

Today KUSharedMemAttach reuses foundId whenever the registry has an entry for the key (entrySeg). It calls shmat on that id, and if the result is (void*)-1 it frees the fresh node and returns -1. When a remover destroys the segment and dies before erasing its entry, shmat on the stale id fails with EINVAL or EIDRM. Nothing ever clears the entry, so every later attach to that key fails the same way. The fix is to treat exactly that failure on a registered id as "segment gone". In that case I call shmget with kCreateFlags and shmat again, so the key starts over with a new segment. Other errors, such as EACCES, still fail as before, so that a real permission problem does not silently create a replacement segment.

The catch is that entrySeg also drives the later logic: the recorded size, the returned result, and the branch under lockRegistry that refreshes an existing entry only when now->shmid equals foundId. If I leave that as is, the new segment's id would be thrown away, and the entry would still name the dead id. So I introduce a mutable registered flag, start it at entrySeg, and clear it on recovery. The size and result then use the requested size, and the flow goes through the registration path, which should put the new id in place of the dead one. That replacement is probably handled by the non-registered branch when it finds an entry for the key. I still need to check that it overwrites the entry rather than treating it as a racer's fresh registration. A test should register a key, destroy its segment with IPC_RMID while leaving the entry, then attach. The attach should succeed, return the requested size, and leave an entry whose shmid is the new id.